PortDispatch resolves the operator's port text and shows the port notice when the name is unknown, and it does this in two places: SendPieces and Converse. The two copies could drift apart, so that one path stays silent on a bad name and looks like a successful print. I want one shared behaviour for both paths, with no change to what the user sees.

Right now SendPieces and Converse each call ResolvePortText with inputs_.PortText() and devices_. If the result is empty, each calls notice_.ShowNotice(kPortNotice) and returns. The only note explaining why an unknown name must still produce the notice sits inside SendPieces. So a later edit to Converse could lose that rule without anyone noticing. I'll move the lookup and the notice into one private member that returns the optional PortTarget and shows the notice when it is empty. I'll move the comment onto that member.

Both callers then check the result and return early. The switch on target->leg stays in each caller, because the two paths dispatch to different work. A helper that also did the dispatch would not fit both. The header needs the new private declaration plus includes for port_target.h and optional, since the return type names PortTarget. User-visible behaviour should not change. A test should check that both a send and a conversation with an unknown port name show the notice exactly once and do nothing more.